The "is there a strongly red pixel in this picture" check is copied verbatim into more than one test: the data-window chart test and the CLI chart-to-PNG test. The duplicates can drift apart. It should live in one shared test helper so that every chart test applies the same criterion.

Right now the data-window test grabs `window.chartView` as a QImage and scans every pixel with nested loops. It stops at the first pixel whose red is above 200 while green and blue are both below 60. The CLI chart test does the identical scan on the PNG it loads. Two copies of the same thresholds will drift as soon as someone tunes one of them. So I'm moving the scan into a shared test-support header next to the existing support helpers and calling it from both places. Each test then reads as a single QVERIFY.

The helper has to keep exactly the same bounds and the early exit, so the pass/fail behaviour doesn't change. The CLI test calls it unqualified, probably through its using-directive. Here I'll call `test::showsRed`. Both test targets also need the support header on their include path, which still needs a check.

The production code has the same kind of duplication: two copies of `hasControlCharacters` are going into a common header as well.